There is no way to see who changed the bell schedule or settings on a given day, from where, or what was there before and after. The web API, jiyinctl and the desktop window should each let operators view a day's change record, oldest first.

The report module already turns engine state into JSON arrays for the web and command-line clients: Week, Queue, and Log, which reads a date's run-log rows from the SqliteHelper store. Nothing like that exists for the record of changes. The engine now keeps that record through a ChangeRecorder. Its OfDay(date) returns ChangeRow entries with id, time, who, origin, what, before and after. I want one more function beside Log that maps those rows into a QJsonArray. That way the web handler, which serves /api/changes, and the D-Bus Changes call that jiyinctl's "changes" command uses can share one shape and don't each build JSON by hand.

I name the field "from" in JSON while the struct calls it origin, because the documentation speaks of time, who, from, what, before, after. I keep OfDay's order, oldest first, and I don't catch its errors, matching Log's "throws what the store throws". Date parsing and the today default stay with the callers. A test should pin the key names and the row order for a date with several changes, and an empty array for a day with none.